The fonts live in one shared global, `Fonts`, so every test that draws text has to overwrite it and then restore or reset it in TearDown. The fuzzer also works against that shared state. I want font text and metrics to be owned by whoever uses them and passed in where needed. Tests should then stay isolated without any save-and-restore steps.

At present the HiScoresDraw fixture copies `Fonts[0].Metrics` into `saved_` in SetUp. It then sets Count to kMaxGlyphs and gives every glyph width 10. TearDown puts the copy back, because `THiScores::Draw(device, buffer, time)` reads the global. Other fixtures clear the global in TearDown, for example the one for DrawText and the GL board and play-scene tests. If a test forgets to do this, its font state leaks into later tests, which probably explains why the tests do it so carefully. The fix I'm making is to have the drawing and loading functions take a `TFonts` argument. That covers DrawText, Draw, DrawPlayScene, LoadFontMetrics, LoadFontTextures and FreeFontTextures, and Draw here means both the hi-score Draw and the game's Draw. Once that is done, each test owns its fonts.

For this fixture, `saved_` becomes a `TFonts fonts_` member. SetUp fills in `fonts_[0]`, the fixture's Draw passes `fonts_` to `scores.Draw`, and TearDown is no longer needed. I need to confirm that a default-constructed `TFonts` has empty metrics, because other tests depend on that. An example is the board test that passes `TFonts{}` and expects no numbers to appear over the cubes. The existing checks on glyph widths and colours should keep passing unchanged, since the fixture now gives that state to Draw directly rather than setting it on the global.